In the main window, pressing Tab in the document does not move on to the command buttons the way the dialogs' multi-line boxes do. Focus should go round the document and then the twelve buttons in the order they stand, with Shift+Tab going the other way, and the document must not change. The Insert indicator on the status bar also follows the key only while the document has the focus. It should flip once per press wherever the focus is in the main window. The tests should pin down both behaviours.

Right now the constructor only chains the document to the first command button with a single setTabOrder call. The text preview keeps the plain-text edit's default handling of Tab, so a Tab press there probably types into the document instead of leaving it. The Insert toggle sits in MainWindow's eventFilter, which only watches m_textPreview. If a button has the focus, pressing Insert leaves the status bar panel unchanged.

For Tab, I turn on setTabChangesFocus on the preview. I build the whole chain from the preview's object name followed by each kButtons row name, and hand it to a shared setTabChain helper. That makes the order follow the button table instead of being repeated by hand. For Insert, I take the check out of the preview's filter and give KeyStatusBar an application-wide event filter. The catch is that a key press no widget accepts travels up to the window and passes the application filters once per step. So the bar counts it only when the watched object is a widget in its own window and is that window's focusWidget. Otherwise one press on a button would toggle the panel several times.

This test file gets two additions. In statusBarPanelsFollowTheKeys, after the existing checks with the document, I focus taskHintButton, press Insert and verify the panel is enabled again. That toggles it exactly once from the disabled state the earlier press left, which a double count would break.

The new tabLeavesTheDocumentForTheButtons test activates the window and waits for it to be active, so focus changes are real, then focuses the preview. It presses Tab thirteen times on whatever QApplication::focusWidget() returns and records object names. It expects the twelve buttons in table order and then textPreview, which proves the chain wraps. Shift+Tab from the preview must land on addCommentButton. Finally, the document must still be exactly the header line, so no tab character was typed. That needs the QApplication include.